When a star system list is destroyed, its star-system records are currently thrown away directly by the destructor. Deleting the list, including when a script does it, should take its records down as proper object destruction, the same way other owners now release what they hold. This matters because records may already be gone, and cleanup has to survive scripts running during it.

Today ~StarSystemList walks systems_ and calls DiscardObject on each weak reference, with no check that the record still lives. Other owners in the engine are moving to a protected ReleaseOwned override: PlanetObject for its window and GameManagerObject for its game time. Each destroys what it owns through DestroyObject inside CleanupSteps, and its destructor just calls ReleaseOwnedQuietly. I want StarSystemList to follow that pattern, not keep a hand-written discard loop in the destructor.

In ReleaseOwned I swap systems_ into a local vector first. Destroying a record may run scripts that reach back into the list, and the list should already look empty to them. Each record gets its own CleanupSteps step. That way one failing record does not stop the rest, and the errors come out at Finish. Null or no-longer-alive records are skipped. The override ends by calling ScriptObject::ReleaseOwned.

Since ownership is now described at ReleaseOwned, the destructor's comment goes. A test should destroy a list where one record was deleted beforehand and check that the remaining records are destroyed once each.